The verse query "select * from data where Num3 like '<surah>*'" is spelled out by hand in the surah window and again in the main window's surah box, and a similar query for search words lives privately in the search code. I want each query text to come from one shared place, so the windows cannot drift apart.

Today Surat1::loadSurah builds the Num3 prefix query inline and hands it to Data3. Quran1::Combo1_Click builds the same string a second time. The search code keeps its own Mum1 query in a file-local helper. If one copy changes, say the field name or the trailing wildcard, the others silently disagree. I'll put the query builders beside parseRecordSourceText, because that is the parser these texts must pass. Surat1 then calls surahQueryText(surahText), and its file includes the header that declares it. The prefix still goes in as typed, with no escaping. So wildcards keep their meaning, and an apostrophe still produces text the parser refuses. refresh then fails and keeps the last verses, which is what the existing comments expect.

While I'm in layOutControls, I'll drop the static_casts. I'll loop over the three buttons as QPushButton*, which addWidget accepts directly. A test should check that surahQueryText and searchQueryText give exactly the old strings. It should also check that parseRecordSourceText accepts a plain prefix and refuses one with an apostrophe.